Sends on a tunnel's WebSocket are serialized with a plain mutex, so one busy connection can keep re-acquiring it and starve the other connections and the control traffic sharing the tunnel. Sends should be served in the order they arrive, so every sender gets its turn. Pong replies to pings should go through the same ordered path rather than a separate one.

Today sendFrame takes a std::lock_guard on sendMutex_ and holds it across socket_.sendFrame with FRAME_BINARY. The ping handler in run locks sendMutex_ itself and calls socket_.sendFrame with FIN | PONG directly. A std::mutex makes no fairness promise. A thread that sends in a tight loop can release the mutex and get it again before a waiting thread wakes, so one busy connection can hold back everyone else. I want FIFO order, so I am adding a ticket lock. Each caller takes a ticket from nextTicket_ under sendMutex_, then waits on the sendTurn_ condition variable until serving_ equals its ticket. It drops the mutex for the actual send, then takes it again to bump serving_ and calls notify_all. Holding the mutex only around the counters keeps the critical section short. The comment in the header says why a plain mutex is not enough.

To route pongs through the same queue, sendFrame gains an int flags parameter with a FRAME_BINARY default, and the frame becomes const char*, since ping data is read-only. The edge case that matters is the exception path. The old catch returned early, but now the function must always advance serving_, or every later sender deadlocks. So I record the result in a local, fall through to the bump, and then return it. A test should run several threads sending at once through one tunnel and check that none starves and nothing hangs when a send throws.